The SSE2 path that turns up to sixteen trailing decimal digits into a number builds its keep-mask on every call. It sets up a lane index vector, broadcasts a threshold and compares the two, all before the actual digit work begins. This function is on a hot parsing path, so I want that mask step to cost less. The result must stay the same for every count from 0 to 16.

DigitsValue16 loads the sixteen bytes that end at `last` and subtracts '0' from each. It then has to zero every byte that is not one of the trailing `count` digits. Right now it does that with a constant lane vector 0..15 and a broadcast of 15 - count. A signed byte compare, _mm_cmpgt_epi8, gives all ones in lanes greater than 15 - count, and that result is ANDed with the digits. This works, but it spends a constant materialization, a broadcast and a compare on every call, only to produce a mask that depends on nothing but `count`. I plan to read the mask directly from memory. A 32-byte static table holds sixteen zero bytes followed by sixteen 0xFF bytes. An unaligned load at offset `count` then gives 16 - count zero bytes and `count` bytes of ones. That is the same mask the compare produced, and it takes one load.

The edge cases are the ends of the range. With count 0 the load starts at offset 0 and is all zeros. With count 16 it starts at offset 16, reads bytes 16 through 31 and is all ones, which is still inside the table. Aligning the table to 32 keeps it within a single 64-byte cache line, because 32 divides 64. The load is still unaligned, so _mm_loadu_si128 stays. A count outside 0..16 would read past the table, so callers must keep honoring the documented range, and that is worth checking. A test should compare DigitsValue16 against a scalar reference for every count from 0 to 16. The input should have non-digit text in front of the digits so that any mask error shows up in the result.